Cards whose title line is misread by one letter and printed in the body's type are misclassified. On a card reading "Oliver Mercer" over "Financial Anatyst", the misread title is either taken for the person's name, with the real name mistaken for a logo, or left as unknown text. Lines a misread title word alone identifies should come out as titles, and the real name should stay the name.

Today MendTitleWords only looks at fields already classed kCardTitle. It corrects an unsure word of five or more letters to the single title word one letter away. It also runs last, after NameByHeight. So "Financial Anatyst" is never recognised as a title. It is shaped like a name, and it can win the name over "Oliver Mercer" by the wordmark rule: the tallest name candidate, if far larger than the median and at least kLogoOverOtherName times the next, yields to that next candidate. I will move the mending to run right after CompanyByDomain and before NameByHeight. It will also consider kCardUnknown fields, and any field where a word gets mended becomes a title. As a second guard, the wordmark fallback will apply only when the second candidate is at least kNameOverBody times the median height of the other lines. A name in body type is more likely a title or an unknown company.

Renumbering the step comments in the header follows from the move. Existing trade-line and wordmark cases must still hold, including AUTO SOCORRO with small card-brand lines added. Tests should pin "Financial Anatyst" at unsure confidence becoming "Financial Analyst". They should also pin the four-line card, with the misread line still kCardUnknown at that classifier stage and Oliver Mercer as the name.